When a line writer appends the contents of another file, it opens that path directly and never checks what it is. A folder, pipe or device passed in can hang the writer or fail later with a confusing error. This step also ignores the system-call layer the writer was given, so tests cannot simulate it. Appending should accept only regular files and fail clearly and early otherwise.

Today `AppendFileFrom` flushes, then calls `::open` with `O_RDONLY | O_CLOEXEC`. It throws through `ThrowIoError` if that fails, and closes the descriptor by hand in a try/catch around `file_->AppendFrom`. The `SystemCalls` passed to the constructor only reaches `OutputFile`, so the read side always uses the real calls. Nothing checks the file type, so a FIFO can block in `open` and a folder only fails once reading starts. The line reader, the copy routine and the report reader are all moving to one shared helper. It opens a path, refuses anything that is not a regular file, and returns an owning descriptor. I use the same helper here rather than adding another hand-rolled check.

I keep a `sys_` reference in `LineWriter`, initialized before `file_`. The header has to declare it first, and that needs a look. The delegating constructor passes `RealSystemCalls()`. I should confirm it returns something that outlives the writer, not a temporary. The open now goes through `sys_`, keeps the message "открытие файла для чтения", and the owning descriptor replaces the catch-and-close. The helper probably adds close-on-exec itself. `<unistd.h>` is no longer needed. Tests should check that appending from a folder or a pipe throws `IoError` without hanging, that a fake `SystemCalls` sees the open, and that the descriptor is closed when `AppendFrom` throws.